The IP address edit control and its section fields, TRIPEdit and TIPMaskEdit, are declared in the global namespace, and their private members use an m_ prefix. The rest of the code we are moving toward keeps widgets in a widgets namespace and names data members with a trailing underscore. Put both classes in that namespace and rename their members to match. Callers, including the focus and beep tests, then have to name the classes with the namespace. Behaviour must not change: typing, beeping, focus exit handling and the message on a bad section all stay the same.

TIPMaskEdit holds a beep callback, m_beep, which defaults to QApplication::beep and can be replaced through setBeeper. It also holds a flag, m_entered, that focusInEvent sets and focusOutEvent clears before emitting exited, but only when the window was not left. TRIPEdit holds its four sections, three dot labels, the remembered write-form address, a destroying guard and a message-box callback, all with m_ names. None of this is wrong. It is only out of step with the naming and namespacing we want.

I'll open the namespace after the includes in both headers and both sources, and close it at the end of each file. In the sources it wraps the existing anonymous namespace, so helpers like isSectionCharacter become widgets-internal rather than global, which is fine. Each rename is mechanical and one-to-one: beep_, entered_, sections_, dots_, fipAddress_, destroying_, messageBox_. I'm not adding a using-declaration for the old global names, because keeping both spellings would defeat the point. Only the data members change. Public methods such as FIPAddress, SecChange, SecExit, setBeeper and section keep their names, since callers and tests depend on them.

The fallout is at use sites outside the namespace. The test fixture needs widgets::TRIPEdit and widgets::TIPMaskEdit. Any other code that constructs these widgets or names them probably needs the same qualification, and I still need to search for it. The anonymous-namespace helpers and constants in the TRIPEdit source now sit inside widgets. They should still resolve from within it, but that needs checking. The existing tests are the right check here: a field beeps on a refused key, focus moves between sections, and an exit with an invalid section corrects it. They should pass unchanged apart from the qualified type names, and a build with no remaining global references confirms the move is complete.